The live microphone-check accuracy test is slower than it needs to be on PipeWire. It runs three separate passes there: one for the quiet front right, one with every path inverted, and one with only the front left inverted. Cut the PipeWire passes to two while still checking the same level and polarity verdicts. PulseAudio should keep its single level case.

Today the test holds a fixed array of three cases. The first has gains 1, 0.6, 0.85, 1 and flags only the front right. The second inverts all four paths and flags nothing. The third inverts only the front left and flags it. On PulseAudio the loop skips any case whose first gain is negative, because nothing there inverts a single path. Each case is a full live measurement, so that is three runs on PipeWire. The level case and the single inversion don't interfere: one changes the front right and rear left amplitudes, the other flips the front left's sign. So I can fold them into one case, with gains -1, 0.6, 0.85, 1 and front left and front right both flagged, while rear left stays unflagged.

I'm choosing the list by pipeWire() up front instead of keeping one array and skipping entries. With a combined case, a skip on the first gain would throw away PulseAudio's level case too. PipeWire gets the combined case plus the all-inverted one, which still pins that a microphone wired backwards flags nothing. PulseAudio gets only the plain level case, so the continue goes away. The header comment should note that on PipeWire the wired-backwards front left is checked in the same run as the quiet front right. The delay assertions in the loop body stay per case as before.